When a calibration session ends because the user leaves the instrument, the dialog asking for its details can be open at the same time the device selection dialog comes up. The two modal dialogs block each other. If the user presses Cancel in the selection, the program ends and the calibration details are never answered. The selection should wait until that details dialog is closed.

FormActivate currently runs once, guarded by firstActivation, and goes straight to showModal on selectionForm. It calls endApplication if there is no selection form. It pays no attention to a calibration details dialog that ending the session may have just opened. I'll add a const helper, openCalibrationDetails, that scans QApplication::topLevelWidgets for a visible TCalibrationDetailsForm. If one is found, FormActivate returns early and leaves firstActivation untouched. It connects once to the dialog's finished signal using Qt::SingleShotConnection, and that slot reruns FormActivate through guarded. I'm choosing to wait on the signal rather than poll or use a timer, because the finish event is the exact moment to continue.

Activation can fire again while the details dialog is still open. A waitingForDetails member keeps those repeat activations from stacking up extra connections. It is cleared in the slot before the rerun. If the window goes away in the meantime, guarded should cover the rerun, but that needs a check. A test should pin down three things: while a details dialog is visible, no selection dialog appears; after it closes, the selection shows exactly once; and a Cancel only ends the program after the details have been answered.